Writing an initializer for a const model, such as `k is Settings: {5, "b"}` where `Settings` is a const model, currently writes into that model's single shared instance. As a result, every other holder, and any read like `Settings.gear`, can see the new values, depending on the order things are evaluated. Such an initializer should be refused with the same read-only reference error that a block or dotted line below a const member already gets. The error should sit at the initializer's opening brace and name the const model with its namespace. This should hold however the initializer is reached, and the shared instance should keep its declared values.

Today `ExpressionEvaluator::visitInitializer` treats a const model like any other after its initializability check. It calls `createInstance`, and for a const model that yields the one shared instance. The attribute values are then written into it. The only special handling is while building a kept value: `model->isConst() && building_kept` sets `build_not_keepable`, so the value is recomputed at each use and not stored. For the same reason, `kept_origins` is only recorded when the model is not const. The comment says it plainly: the instance "takes the values written". So `k is Settings: {5, "b"}` silently changes what `j.gear` or `Settings.gear` read elsewhere, and whether they see 1 or 5 depends on evaluation order.

That is the same hazard the read-only reference rule already covers for a block or a dotted line below a const member. I want the same answer here rather than a new one. I will report `ReferencesAreReadOnly` through `error_reporter`, using the initializer's begin token for line and column, `model->getNameWithNamespace(".")` for the name, and `currentSourceId()` for the file. Then I set `failed` and return before `createInstance` runs, so nothing is written. Another option would be to give each initializer a private copy of the const model. That would quietly break the one-instance meaning of const, and the evaluator's existing refusals for the other write paths point toward refusing instead.

Once the const case returns early, the `build_not_keepable` branch has nothing left to guard. The `!model->isConst()` part of the `kept_origins` condition is also always true by that point, so it reduces to `building_kept` alone. I will make sure the new error does not slip through the silent-failure path: the other refusal just above uses `reportSilentFailure`, and this one must be a real reported error.

The edge cases are all the roads that lead into `visitInitializer`, and each should be refused at the brace in the file where the initializer is written:
- the const model in the same namespace, in a sub-namespace, and in a dependency bundle, where the reported name should be `Car.Settings`, `Car.K.Settings` and `Lib.Settings`;
- an initializer as an array element;
- one nested inside the initializer of a plain model;
- one inside a nested block;
- one on a dotted line;
- one given in a trait or base declared in another file;
- one reached through a holder of a holder.

A document-level value whose initializer is refused and which is read twice is worth a look. It is computed where it is used, so I need the error to be reported once, not once per read. I expect the existing error deduplication to handle that, but I should confirm it.

For the test, I want one table-driven case per road, each expecting a single error 20019 with the file, line, column and qualified name. Each case should also check that the shared instance is untouched: `j.gear` stays `1` and, where present, `j.name` stays `"a"`, `Settings.gear` reads `1`, and `h` via `j.gear` reads `1`. The refused holder itself should be `undefined`: `k`, `ks`, `w`, and `a`/`b` for the document value. In the nested-block case the sibling `p.y` should still read `1`, which shows the failure stays local.

Other tests that relied on the old write-through or non-keepable behaviour will probably need updating, and the language documentation for const models should say that they cannot be given values by an initializer.